Merging a long document uses far more memory than it should. Every page of the source document is held twice: once in the opened document, and again as a copy in the output file being built. For big documents this roughly doubles the peak memory of a merge, a single-page merge or a page extraction. I want these operations to reuse the source document's own pages instead of duplicating them. The output must still contain only the new pages and the requested document information and protection. Nothing else from the source document may leak into the file: no outlines, form fields, named destinations, open actions, old information, XMP metadata, or annotations on its old pages.

Today PdfContext owns a fresh QPDF by value. The constructor calls emptyPDF on it, and placedForm brings every source page's form XObject in with copyForeignObject. When the merge draws from the main document, each of its pages therefore exists twice in memory, once in the PdfSource and once in `out`. The stationery sources are small, so the cost is almost entirely the document itself. If the output is built inside the document's own QPDF, its forms can be referenced directly and that copy goes away.

So I give PdfContext an optional base source. With a base, `out` becomes the base's QPDF, which means `out` has to turn into a shared_ptr, and the base is pushed into `sources` so it stays alive. Without a base, `out` is a new QPDF set up as before. In placedForm, a form from the base is used as is, and anything else is still copied foreignly. The /BBox replacement then writes straight into the base's object, which is acceptable because the header will say the base is changed for good and must only be drawn from through this context. The callers in mergeDocument, mergeSinglePage and extractPage pass the document, and createPdfContext forwards it.

The risk in writing from the base's QPDF is that QPDFWriter writes whatever is reachable from the trailer. Adding pages through QPDFPageDocumentHelper would attach them to the base's existing page tree, and its catalog would bring along outlines, AcroForm, Names, OpenAction, Metadata, and the old /Info. My approach is to stop adding pages during endPage and just collect the indirect page objects. In close I build a new /Pages node, point each page's /Parent at it, and make a catalog that holds only /Type and /Pages. Then I clear the trailer. The base's old pages, and with them their /Annots, are no longer reachable and never get written. The trailer has to keep a /Size key, since the writer fills it in only when one is present, so I put a placeholder there. /Info is added afterwards only if information was set. I also call updateAllPagesCache, because QPDF's page cache still refers to the old tree.

The writer needs attention too. A base opened without its owner password would otherwise have its encryption preserved, so I turn preservation off and let the output's own protection apply. It could also keep the base's object streams, so object stream mode is set explicitly: generate when compact, disable otherwise. Before, non-compact output simply left the default in place.

Some edge cases. Content streams are shared through `contentStreams` and created with newStream on `out`, so they now live in the base, which is fine. Pages whose source is the base still get their own new page dictionaries, so nothing else is ever reachable through a reused page. The old page objects stay in memory but are not written.

The test should write a document carrying, one at a time, outlines, an AcroForm, named destinations, a JavaScript OpenAction, an old /Info and page /Annots, all holding a marker word, and should also give it XMP metadata with the same word. After merging with a new title, it should check that the catalog keys are exactly /Pages and /Type, that the title is the new one, that Producer is absent, that no page has /Annots, and that the marker word appears in no written object or stream.